When cl /P preprocesses a macro that expands to a calling convention, such as "#define MYCALL WINAPI" used in "typedef void (MYCALL *f)(int);", it puts the expansion on a line of its own between #line directives. The scanner then fails to see that the "(" stands before a calling convention. The declaration has to parse as it does when everything is on one line.

The scanner already marks a "(" that comes right before a calling convention as TOK_CONVENTION_PAREN, which the grammar needs to tell "(__stdcall *f)" apart from a parenthesised declarator. That look-ahead probably stops at the newline or at the #line directive that follows the "(", so the convention on the next line goes unseen and the plain "(" reaches the parser. To fix it, the look-ahead has to skip whitespace, newlines and line directives after the "(" without consuming them or disturbing the line bookkeeping. I would rather extend that look-ahead than teach the grammar to accept a bare "(" before a convention, because the grammar's split depends on this token.

The test feeds the cl /P shape: "(", a #line, "__stdcall", another #line, "*f)(int);". It expects TOK_CONVENTION_PAREN, then the same tokens as in the one-line case. A second "(" followed by a #line and an identifier must stay a plain "(". The location of that last token must still come out as line 4, so the skipping must not break the #line handling, and no message may be printed.